The test support headers are laid out in a style different from the rest of the project. Namespaces open their brace on its own line, some lines run past the column limit, and trailing comments use two spaces before the slashes. Because the headers do not match the project's clang-format configuration, running the formatter produces unrelated noise in every review. The wanted result is that this header, and its sibling test helpers, already sit in the formatter's output, with no change in behaviour.

Right now the `ctrltest` header opens its namespace with the brace on the next line. The closing comment has two spaces before `//`. Three statements run past what looks like a 100-column limit: the vector construction in `ReadBytes`, the `out.write` call in `WriteBytes` and the `std::memcpy` in `SetChunkSource`. Everything else in the file already seems to match. The sibling helpers for learn tests, bank tests and BMP building have the same drift, plus Allman braces on loops and `if`s and one-line lambdas and functions. So the cause is probably one clang-format configuration that these files were never run through, not a one-off.

I want to run the formatter over the files rather than hand-edit them. That way the result is exactly what later runs will produce and will stay stable. The change here is whitespace only. The namespace brace moves onto the `namespace ctrltest` line. Long calls wrap with continuation arguments lined up under the opening parenthesis. The closing comment gets a single space. Function bodies, `inline` qualifiers, the chunk offset constants and `std::min(source.size(), kChunkSourceField - 1)` all stay as they are.

Since no token changes, there is no new behaviour to test. What matters is that the test suite still builds and passes. A clang-format check on these files should then report nothing, and running the formatter a second time should leave them unchanged.